Several sources in the path-repository code, its header, its tests and the critbit header do not match what the project's formatter produces. Some calls and expressions are wrapped although they would fit on one line, at least one line runs past the column limit, and function declarations and definitions break in different places from file to file. As a result, every run of the formatter rewrites these files, which adds unrelated churn to real changes and trips any format check. The files should become formatter-clean, with no change in behaviour.

The code in this file behaves correctly, but its layout drifts from the formatter's output in small ways. In `path_repo_create`, the `apr_array_make` call for the cache keeps its arguments on the first line and only the element size on the second. The `apr_pool_cleanup_register` call is split across two lines although it fits on one. In `path_repo_commit`, the `critbit_walk_prefix` condition leaves `0)` stranded on a line of its own, and the `encoded_len` accumulation breaks between `+` and `2`. In `pr_build_tree`, the `record_file_get` call appears to run past the column limit. `path_repo_check_parent` and `pr_collect_path` wrap assignments that fit on one line. None of this is wrong, but the formatter disagrees with all of it.

I don't want to fix this by loosening the formatter configuration or by fencing code with format-off markers. That would keep two styles alive and hide the next drift. The better fix is to let the tool decide every break and accept its output as it is. The definitions here keep the return type on its own line, as with `signed char` above `path_repo_check_parent`. In the headers, declarations put the return type on the same line. In the test fixture, member functions move their return types onto separate lines. All three are simply what the formatter produces for each context, so I accept them rather than impose one rule by hand.

This is a whitespace-only change, so the edge cases are about not changing meaning. Every token must stay the same. Comments must survive unmoved, such as the note about Debian's snappy keeping no working state and the field comments in the `path_repo` struct, whose alignment only shifts by a column. The initializer table in the `CheckParentJoinsWithSlash` test realigns. I should check that its trailing comment on the `{"", "a", 1}` entry still sits with that entry. No identifier, string literal or message text such as "Error encoding tree data for snapshot\n" may change.

The same pass has to cover the other files the formatter touches. That means the path-repository header, with its struct field comments and declarations, the critbit header declarations, and the test file. Otherwise a later run will rewrite them anyway. I should reformat the whole set at once so the tree is consistent afterwards.

For testing, the existing test suite must still pass with no edits to assertions. That shows the reformatting changed no behaviour, for example the cache slot revisions and the record contents. The real check is running the formatter in check mode over these files: it should report no differences. Running it a second time should also leave the files untouched.